Every time a backdrop blur refreshes its picture, the window content beneath the surface is rendered twice. One pass produces the full picture, and a second produces the "sharp" layer used for composing. On a large canvas this doubles the cost of every refresh. When no marked layer actually paints a background, the second render gives the same result as the first. In that case it should be skipped, so the beneath is rendered only once.

In capture(), after the full picture is taken, the code calls setPaintsOpaque(true) so that marked layers draw their own tint and no background. It then allocates a fresh transparent QImage and, with g_capturing set, calls renderBeneath() into it before handing it to m_composer. A mark only matters for a widget that would otherwise fill a background, meaning autoFillBackground() or WA_StyledBackground. If none of the marked widgets across all instances() does that, the sharp render is pixel-identical to the full one, and the second pass is pure waste.

I'll add a private static marksChangeNothing(). It walks every instance's m_madeOpaque list, skips null QPointers, and returns false as soon as a live widget fills its background. In capture(), sharp starts as a copy of full and is re-rendered only when that check fails. This also keeps the g_capturing set/clear inside the branch. I'm checking all instances, not just this one, because other blurs' marks can affect what renders beneath. I prefer this to caching or diffing images because it is cheap and exact. The declaration goes in the header next to the other mark helpers. The existing test that watches hiddenWhileCaptured should become exact: one render per picture, with an empty region, rather than merely non-empty.